The single-instance guard sometimes fails to keep a user to one editor per display. Its private folder is chosen from each start's own environment (XDG_RUNTIME_DIR, XDG_CACHE_HOME, HOME), so two starts by the same user with different variables, for example one under sudo, can each pick a different folder and never see each other. A runtime folder mounted read-only is still accepted, which leaves every start unguarded. All starts by one user should agree on one private folder. If the runtime folder cannot be used, a working fallback should still be found.

Today the PrivateFolder constructor reads XDG_RUNTIME_DIR. If that path is absolute and openIfPrivate accepts it, the guard uses it. Otherwise it builds a folder named after the program and the host inside XDG_CACHE_HOME, or inside homeFolder() plus "/.cache". If that folder fails the checks, there is no folder at all. openIfPrivate checks that the path is a directory and not a link, that this user owns it, and that its mode is 0700. It never asks whether anything can be written there. So a runtime folder on a read-only mount passes, and then the guard's files cannot be created in it.

The deeper cause is that the places come from the environment. Another start by the same user may carry different variables, and then it looks in a different folder and cannot find the first start's guard. I want the places fixed per user: the runtime folder at "/run/user/" plus the effective uid, "/tmp" as a shared temp, and the home that the password database gives through getpwuid_r, with HOME ignored. I'll put these three in a small places value with a function that builds this user's set. PrivateFolder then takes that value as an argument instead of reading getenv. This also lets tests point the folder at a scratch area without setting XDG_RUNTIME_DIR, which no longer steers anything.

The fallback order becomes: the runtime folder, then a folder in the shared temp named after the program and the uid, then one in the home's .cache named after the program, the uid and the host. The temp folder is local to the machine, so the uid alone keeps users apart. The home may be shared between machines, so that name keeps the host part. Each fallback is made with mode 0700 if missing and must pass openIfPrivate. Only when all three fail is there no folder. A folder another user planted in /tmp under our name fails the ownership check, and we move on to the home. A relative or empty place is skipped.

In openIfPrivate I'll add an fstatvfs check and refuse the folder if ST_RDONLY is set. This applies to every candidate, not only the runtime folder.

Other code has to follow. The single-instance tests used to point XDG_RUNTIME_DIR at a temp folder, and now they have to pass places rooted in a scratch folder through the guard's options. The second-process test probably needs its places handed over through its own environment variable. Callers that built a PrivateFolder from a name alone need a look.

The table test should cover each runtime state: our own, open to others, opened by an ACL, another user's, a link, relative, and missing. It should also cover the temp and home folders being made, belonging to another user, being a link, or being open to others. It should check which path wins, and that a made folder is a directory owned by us with mode 0700. One case should show that a bad folder in the home does not matter when the temp folder works. Another should show that none is returned only when both fallbacks belong to someone else. A read-only runtime folder can be faked with a read-only bind mount inside a child's own mount namespace; the test reports the chosen path back through a pipe and skips if no namespace can be made. A last test should confirm that setting XDG_RUNTIME_DIR, XDG_CACHE_HOME, HOME and TMPDIR leaves the places unchanged.